The quota check picks the wrong file system when the mount table lists a longer mount point that starts with the volume's path before the volume's own entry, such as /vol10 or /vol1/usb ahead of /vol1. A user's quota for /vol1 then gets checked against the wrong device, or found when /vol1 isn't mounted at all. Only the volume's own mount point should match.

Right now QuotaFindDevice reads each line of the mounts file, pulls out the device and directory, and takes the first entry whose directory begins with the volume string. It compares with strncmp over volume.size() characters. That is a prefix test, so for volume /vol1 it also accepts /vol10 and /vol1/usb. Whichever of those comes first in the file wins. If only /vol10 is mounted, the lookup still reports a device, even though /vol1 is not mounted. I'll switch to strcmp so the directory has to equal the volume exactly. I don't want to add a boundary check for '/' or end-of-string. The volume here is already the mount point, so an exact match says what we mean and is simpler. Whether trailing slashes or escaped spaces in mount paths matter still needs a look at how the volume is derived from the path.

The test should pin down both cases. First, a table with /vol10 and /vol1/usb listed ahead of a usrquota /vol1: the check for /vol1/tv should succeed and ask about /dev/md2. Second, a table holding only /vol10: the check should return -1 and never ask the kernel about any device.